Statement values computed with fixed-point places can come out wrong in their last kept places. For example, SQRT(2)^60 yields 1073741823.99… instead of 1024^3, and a tiny power of an inexact base is refused rather than computed. Every place a statement keeps should be certain, and a doubtful zero divisor should be reported.

Today eval_group evaluates with exactly F places, so rounding error from SQRT and from powers can leak into the kept places. The result is a plausible but wrong value. Fractions are about to carry a radius, an error bound, through division and powers. I want a driver that evaluates with a few guard limbs, checks whether the radius could move one of the F places, and retries with twice as many guard limbs until the result is certain or the room runs out. When room runs out, it either gives a simple fraction inside the ball or reports how many places are sure. The header declares that driver, eval_certain. It also declares note_divisor_doubt, because a divisor held as 0 but with a non-zero radius is not a definite division by zero until the last attempt.

tell_division_by_zero has to stop being static so that the certify code can report a zero divisor whose doubt remains. Retries must not repeat messages, so their output is muted. Nested bracket forms must keep the outermost statement's F. Tests should pin that SQRT(2)^60 gives an exact 1073741824 and that 4+(1/SQRT(2))^(10^12) gives 4 with no message.